Finding things on the board happens in a separate floating find window. That window covers the board and is easy to lose behind the main window. It also marks every match in one shared pink, so when a search has several rows you cannot tell which ring belongs to which row. The find tool should instead sit docked at the side of the main window, sharing the space with the lists. Each row that finds something should get a colour of its own. F3 and Shift+F3 should step through the results. The random-input stress run must keep exercising all of this.

The stress driver in this file hammers the main window with random input. Cases 7 and 8 drive the find window. When the entry is missing or hidden they open it with Ctrl+F. Otherwise they type into the entry, press Ctrl+Return, middle-click it, or click the first row of a QTableView named "findResults". They also sometimes close the window through `window.Finder().Window()`. With the find tool becoming a docked panel, that accessor and `ui/FindWindow.h` go away. `Finder().Panel()` returns a `FindPanel` instead, and its results become a QTreeView, which the other tests now look up as `findChild<QTreeView *>("findResults")`. Left as it is, this driver no longer compiles. Worse, the QTableView lookup would return null and the row click would crash on `list->model()`.

Rather than drop the find cases, I keep them and point them at the panel. The lambda `entry` fetches "findEntry" from `Finder().Panel()`. The row click looks up the tree view; `visualRect` and `index(0, 0)` work the same on a tree, so that path is unchanged. Closing goes through `Panel()->close()`. I add `<QTreeView>` and swap the header include. F3 is new behaviour worth fuzzing, so I widen the choice from `rng() % 10` to `% 11`. Value 9 then sends F3 to the main window, with Shift half the time, and 10 falls into the close branch. Zero still reopens with Ctrl+F, so the panel keeps cycling between open and shut.

F3 reaches the window only while the panel is shown, because this branch is only taken when the entry is visible. Stepping when there are no results, or after a row was clicked, should be harmless; this fuzzing probably exercises that. The row click still guards on `rowCount() > 0`. The docking, the per-row colours and the tab sharing with the lists are checked in the other tests. Here the only aim is that random Ctrl+F, typing, row clicks, F3 and close never crash or wedge the window.